The command layer is gaining a "Simulation lattice..." command that asks the user, through the dialogs interface, whether to turn a simulation lattice on (and at what vertex count) or off. Tests need to drive that question and check what the command asked. Today the scripted test dialogs cannot answer it and do not record it.

ScriptedUserDialogs is the test double for UserDialogs. It already records save questions into saveQuestions and pops prepared answers from the saveChoices and fileAnswers deques. UserDialogs now gets a virtual chooseSimulationLattice(currentTarget, modelVertices). Its default returns a default-constructed LatticeChoice, which is Cancel. If the scripted dialog relied on that default, a test could never answer with "on" or "off". It also could not check which lattice count and model size the command showed.

I override the method in the same style as the save question. It records the pair (currentTarget, modelVertices) in latticeQuestions and answers from a latticeChoices deque. Once the script runs out, it falls back to LatticeChoice(), i.e. Cancel, which matches the base default. Tests should pin down several things. Cancel or an unchanged choice probably changes nothing, and the command reports false. An "on" choice calls buildSimulationLattice with the asked count. The undo step brings back the previous count, and the recorded question carries the target that was in force (0 when there is none).